There are two ways to read a field: one hands back an owned pointer, the other fills a value the caller keeps. Each spells out its own copy of how a read value becomes the requested type: moved when it already is one, rebuilt from its byte form when that type can be built from bytes, otherwise reported as an unexpected type. The two copies can drift apart. Both readers should share a single conversion so they always accept and reject the same values with the same error.

Today the owned-pointer reader first handles its kept-value case through `gardee`, setting `cr` from `Champ::constructionImpossible` when nothing can be kept. Past that, it goes straight to the byte form with `make_unique`, or calls `typeInattendu`. The caller-kept reader, `lireChamp(cr, resultat)`, calls `lireValeur`, moves the value when `valeur.comme<T>()` finds an exact T, and then runs the same byte-form branch under `std::is_constructible<T, const uint8_t*, size_t>`. The byte logic, including its guard that uses a length of 0 when `forme.donnees` is null, sits in two places.

I plan to move the exact-match-then-bytes sequence into one private template, `convertir`, placed next to `lireValeur` and `typeInattendu`. The value reader becomes `lireValeur(...) && convertir(...)`. The pointer reader builds a local T, converts into it, and wraps it with `make_unique` only on success. I prefer this over having the pointer reader call the value reader, because the pointer reader has already read its `ValeurChamp` and must not read the field a second time. One consequence is that the pointer reader now also tries `comme<T>` before the byte form. That is probably harmless after the `gardee` branch, but it is worth checking. It also now needs T to be default-constructible and move-assignable. Byte-constructible types probably meet that, but every type used with the pointer reader still needs a look.

Tests should cover both readers with the same inputs. An exact T should be moved. A foreign value with a byte form should be rebuilt, and a null `donnees` should give a length of 0. A type that cannot be built from bytes should leave `cr` set through `typeInattendu`, with a null pointer in one reader and false in the other.